Walking a page for markers gets slow on large documents. Today a tag's attributes are re-parsed once for every marker that shares its tag name. The walk should parse each node's attributes at most once and find exactly the same blocks as it does now.

In WalkMarkers, every tag node is checked against each marker. When the tag name matches, AttributeEquals is called, and that function calls parseAttributes on the node every time. So a node whose tag matches several markers has its attributes parsed over and over, and parsing is the expensive part of the walk. I could hoist the parse out of the marker loop and do it for every tag node. That would parse nodes no marker cares about, though. I'd rather keep a per-node flag and parse lazily on the first matching tag, then compare using an attribute check that only reads the parsed map.

This needs a sibling function that takes a const node and does no parsing. AttributeEquals then becomes parse-then-delegate, so its existing callers and its rule that a missing attribute counts as empty stay the same. A test should pin down three things: a node matched by several markers that share a tag still fills every block; a missing attribute still equals an empty value; and a node is never matched through attributes that were not parsed.